Undo state (the undo list, the ready snapshot and when it was taken) lives inside the level's section data. That mixes edit history with level content. It should belong to the engine or document and sit beside the level, not in it, so that the level holds only level data. The CreateDoor test that checks a failing step still has to compile and pass once the history moves.

At the moment the test reaches into the level for history: it calls PrepareReadySnapshot with only engine.m_level, and it counts steps through engine.m_level.m_undoList. Other code now keeps undo state in an engine-owned history object. It is reached as engine.m_history, with accessors such as UndoList(), ReadySnapshot() and ReadyAt(), and PrepareReadySnapshot takes the history and the level together. That means this test has to follow. I keep the level argument because the snapshot is still built from the level's bytes; only where the result is stored changes.

I leave what the test does alone. A step fails half way inside the command's undo step, the level bytes must equal the bytes from before, the level must stay sound, and exactly one undo step must remain. Undo must then give back the earlier edit exactly, with m_uOffset back at 0.0f. The count of 1 still pins down the key point: the failed door leaves no step of its own. Other tests that count undo steps probably need the same change.